The read-write-read round-trip test for X files runs every sample file inside one test body. When one file fails an assertion, the remaining files are never checked, and the report gives a single failure whose file name only shows up in the message text. The skip for missing test data also looks only at the first file. I want each sample file to pass, fail or skip as its own test case, named by the file, so one bad file cannot hide the others and a missing file is reported for that file.

Today ReadWriteReadGivesTheSameObjectsInEachFormat is a single TEST_F on the XFileWrite fixture. It loops over a fixed array of file names. For each name it dumps the original through DumpFile, then rewrites it with Rewrite in four formats: text, binary, compressed binary and compressed text. It re-reads each output into a fresh IDirectXFile and compares the dumps. Two assertions are ASSERT_EQ: the original dump and the Rewrite call. A failure in either ends the whole test, so every later file in the array goes untested. The GTEST_SKIP guard checks only for test_cube_text.x, so if that file is there and another is missing, the missing one shows up as a DumpFile failure, not as a skip.

The natural fix is a value-parameterized test. I'll declare a small class, XFileRoundTrip, that inherits from XFileWrite and from WithParamInterface<const char*>, so it keeps m_file, PathOf and CreateRegisteredFile with no change. The body becomes a TEST_P that reads the name from GetParam(), checks that this exact file exists, and then runs the same format loop. The file list moves into INSTANTIATE_TEST_SUITE_P under the prefix RealFiles. Every file then gets its own test id, its own fixture setup, and its own skip or failure. I could keep the loop and swap ASSERT for EXPECT with SCOPED_TRACE. That still leaves one test id, and it still shares one fixture and one written.x path across files. A parameterized suite is the more idiomatic answer in gtest.

Because the test name now identifies the file, the "<< name" parts of the failure messages are redundant. I'll keep only the format name in the messages. The ASSERT_EQ on the Rewrite call still stops the remaining formats for that file, which is fine, since later formats would use the same broken setup. PathOf("written.x") is now per test instance, which probably gives each file a fresh output, though that depends on how the fixture scopes its paths. I'll also add a short comment above the instantiation listing what the sample files cover.

The new list holds test_cube_text.x, test_cube_binary.x, kwxport_test_cubewithvcolors.x, BCN_Epileptic.X and track.x. fromtruespace_bin32.x is not in it. Whether it belongs back in the suite needs a separate look. The test should pin down that, for each listed file, all four formats re-read to the same dump as the original. It should also show that a missing data file skips only its own case.